The control-template description used to build the main discovery dialog is private to this dialog's source file, and it only knows about static text, list views and push buttons. Other dialogs in the project need to describe their layouts the same way, and some of them use edit fields, radio buttons and check boxes. The template description should be shared across dialogs, cover those extra control kinds, and use a clearer name for plain text labels. The main dialog must look and behave exactly as it does now.

Right now this file declares its own ControlKind enum (Static, ListView, DefPushButton, PushButton) and a ControlTemplate struct holding an id, kind, text and a dialog-unit rectangle. kMainControls lists the IDD_MAIN controls in tab order. CreateControls loops over that table and switches on item.kind to create a QLabel, list view or button, then sets the object name and the "controlId" property. Since both types live only in this file, no other dialog can reuse the table-driven approach.

My plan is to move ControlKind and ControlTemplate into a shared header. This file probably already includes it or has to start including it, so I need to check that. While moving the enum I rename Static to Label, because that describes the Qt widget we actually create, and I add Edit, Radio and CheckBox for the other dialogs. Both template rows that currently use Static, the list title and the hint, switch to Label.

Once the enum has more values, the switch in CreateControls no longer covers every case. If one of the new kinds got through, control would remain nullptr and the setObjectName call right after the switch would dereference it. So for the three new kinds I use continue, which skips the entry. None of them appear in this template, and listing them explicitly keeps the switch exhaustive so the compiler's warning still works. A test should check that the main dialog still creates the same controls with the same objectName and controlId values, and that the hint label still word-wraps.